Several test programs keep their own copies of the same helpers. One is the plain section walk that reads a schema file from the top. Others are the worked-example query and its expected SQL, and the menu and action helpers. Keep one shared copy of each in the common test code, so the tests and fuzzers check against a single definition that cannot drift apart.

This fuzzer has a local walkSection that does a plain walk over the reader's lines. It starts at the first line equal to the header, and a repeated header line is taken into the section again. It stops at the next line that starts with "[" and is not that header. checkSection compares TSchemaFileReader::Section's lines with that walk, and it also requires Exists() to be true exactly when the walk is non-empty. Other tests probably need the same plain walk, and a second hand-written copy could quietly disagree with this one. So I move it into its own shared test header, common/SchemaFileWalk.h, alongside the worked-example and menu helpers that the SQL and relation tests are also switching to, and I call DiduzaTest::WalkSection here.

The shared version must keep the exact semantics. It matches on full-line equality, collects a repeated header line again, breaks on any other "[" line, and returns an empty list when the header is missing. Otherwise the Exists check changes meaning. walkValue and sameName stay local for now. The include path goes up one directory into common, so the fuzz target's build has to see that header. The existing fuzz checks remain the test. Fuzzing a corpus with repeated or missing headers should still hold both equalities.